A small WAV sound file can have a header claiming a huge length, or a sample rate far below the target's, and then decode into an enormous buffer. Decoding should refuse any sound lasting more than about a minute, so a bad or hostile sound file cannot exhaust memory.

Today decodeWavImage rejects images that are empty, not RIFF/WAVE, of unknown encoding, with a short data chunk or with a rate out of range. Nothing bounds the duration. A compact image with a low source rate converted up to the target rate can expand a lot, and a header can announce a long length. I add a duration limit, kMaxDecodedSeconds, in a small shared header, media/wav/wav_length.h. That way the sound bank can refuse such a file at load time with "Cannot read file", and the decoder can apply the same rule.

In the decoder I check the limit twice. The first check is a header test before parsing. The second comes after the data length is rounded down to whole frames: I count the frames and compare them against kMaxDecodedSeconds times source.freq, using 64-bit arithmetic so the product cannot overflow. Bounding by the source's own rate is enough, because the same duration at the target rate is the same length in time. The doc comment needs to state that the result is at most a minute at the target rate. Tests should cover a file just over the limit, which must return nothing, and one at the limit, which must still decode.